The Python bindings save and restore a pending error with the old three-part fetch/restore calls. From Python 3.12 those calls are deprecated in favour of a single exception object. The wanted outcome is that the row-conversion error path in convert_item keeps reporting the row's own error on every supported Python version. This should use the current exception API where it exists and avoid relying on deprecated calls.

Right now convert_item handles a row that fails numeric conversion but is a sequence. It stashes the pending error with PyErr_Fetch into type, value and traceback, then tries to read a one-element sequence. It always clears whatever that attempt raised. On success it drops the three saved references; on failure it puts them back with PyErr_Restore, so the caller sees the row's own error. BoundArgs::prefix_error does the same dance. I'd rather not sprinkle version checks into every caller, so I'm adding a shared pair of helpers in the errors module: take_pending_exception and restore_pending_exception. They use PyErr_GetRaisedException/SetRaisedException on 3.12 and later. On older versions they fetch, normalize and attach the traceback to get one object, and on restore they rebuild the triple from it. Here that turns the three XDECREFs into one.

The edge cases are these. Nothing may be pending when the function is entered, so the helper returns nullptr and restoring nullptr clears the indicator. The helpers also need to keep the traceback on older Pythons. A test should check that a multi-element row still raises its original exception type and message. It should also check that a one-element nested row converts and leaves no error set.